Our widget and platform tests each carry their own helpers for running the Qt event loop until something happens or for a set time. The copies differ in name, units and polling style. We want one shared set that every test uses, so waits behave the same everywhere.

Today this test header defines settle(), which calls QCoreApplication::processEvents three times, and runUntil(condition, milliseconds), which polls the condition and sleeps 1 ms between passes, giving up once the clock passes the deadline. The Carbon events test has its own processEventsUntil, with a std::chrono timeout that defaults to 5s and a 10 ms cap per processEvents call, plus processEventsFor. The switcher test builds yet another runFor on top of runUntil. These are three spellings of the same idea. One checks the deadline with `>` and the other with `>=`, and bare integer milliseconds are easy to misread.

I will make the chrono form in a shared EventLoop support header the only one. It has explicit units and a default timeout, so most calls can drop the literal 5000. This header and the Carbon test include it and lose their local copies. The switcher test drops runFor for processEventsFor(50ms) and processEventsFor(100ms). The press timer test passes 250ms and 2000ms, and both files need chrono_literals. Without the sleep, `<thread>` goes from here. Anything still calling settle() probably gets it from the shared header, which I still need to check. The existing tests should pin the behaviour: negative waits such as EXPECT_FALSE over 250ms must still run the full time, and positive waits must return as soon as the condition holds.